Today the highest release version is recorded as soon as a release document is accepted, before anything acts on it. A run that is cancelled, or that stops because the game is running, then refuses older releases later although nothing was installed. The record should only be made once the game files are about to change.

Right now CheckRelease rejects a release older than records.LowestAcceptable(). It then calls WriteHighestVersion with the new gameVersion whenever that is above records.highestVersion, and it does this while it is only validating the document. So any address that serves a newer document leaves a lasting floor on disk, even when the run never goes further. That happens on a cancel, or when UpdateByDomain returns early because the game is still running. In that case nothing has been installed, yet later runs refuse older releases anyway.

I am moving the write out of CheckRelease and into UpdateByDomain, right after WriteInstalledVersion marks the folder as not updated. That is the point where the game files are reached. A run that ends before it has refused or installed everything older itself, so nothing is lost by waiting. The refusal in CheckRelease stays as it is. In UpdateByDomain the write uses `folder` and the release chosen there, while CheckRelease used config_.launcherFolder. I still need to confirm these are the same place.

Tests should check three things. A run cancelled, or stopped by a running game, leaves highestVersion unchanged. A run that reaches the game files records the version even if a later step fails. An older release served at a later address is still refused.